The test helper that runs code under a file-size limit always ignores SIGXFSZ in the child. That only matches code running in-process. A test also needs to reproduce a shell's ulimit -f, where the signal keeps its default action. Only then can we check that the program catches it and still reports EFBIG, so a save that fails beyond the limit says why and keeps the session.

Today runWithFileSizeLimit forks, sets SIGXFSZ to SIG_IGN in the child, applies the rlimit and runs body. An oversized write there fails with EFBIG. For a body that runs the program's own code in the child, that is fine. It does not mirror a user who starts the program under ulimit -f, where the signal action is left at its default and an over-limit write would kill the process unless the program handles the signal itself. A test that wants to prove the program handles it needs the default action in the child.

I add a small enum with IGNORED and DEFAULT and pass it as a trailing parameter that defaults to IGNORED, so existing callers keep today's behaviour. I prefer this to a bare bool because call sites stay readable. The child then installs SIG_IGN or SIG_DFL accordingly. The exit code rule stays as it is: a body that dies from the signal yields -1, which is exactly what a DEFAULT test should fail on. Probably the save-failure test in the other file uses DEFAULT and checks the error text, the unchanged stores and the continued session.